The map layer fuzzer always draws with the viewport looking a third of the way into the canvas. It never scrolls to the far ends of a canvas that spans the whole int range. That is where label, shield and icon positions saturate at the int limits, and where a wrapped pixel sum would show up. The fuzzer should also draw with the window scrolled to both ends of such a canvas, so that those paths get exercised.

Today DrawOn projects the layer onto a square canvas and always sets the viewport origin to minus a third of the width and minus a quarter of the height. With canvases of 100000 and 640 pixels, nothing ever reaches the int limits. The viewer now uses saturating pixel arithmetic (AddPixels, SubtractPixels, SaturateToInt) when it computes scroll offsets and viewport origins. A unit test checks that objects at the canvas limits are culled rather than wrapped. The fuzzer should cover the same ground with arbitrary layers.

I'll give DrawOn an optional origin that defaults to the current third and quarter, so the existing calls keep working. Then I'll add two draws on a canvas of std::numeric_limits<int>::max(). One origin scrolls almost to the far end, at about -(kMax - 40) and -(kMax - 30). The other sits at a large positive origin near kMax, so the window looks past the near edge. I'll use two headings, 0 and 90, so rotation also gets a turn. The origin values stay a bit inside the limits so that negating them is itself defined. The fuzzer only needs to survive these draws without a crash or a sanitizer report. The unit test is where the labels get checked against the clip box.